When the yearly update of changing driving factors fails, the model stops through a fatal path that takes the whole model state and only prints a message. This covers a driver with no layer, a missing yearly file, or a base file that cannot be replaced. Callers cannot catch the failure or learn which file caused it. These failures should be reported as catchable errors that name the file involved. That way the run can be ended or reported cleanly, like the other input and output failures.

Today updateChangingDrivers calls fatalError(s, ...) in three places. The first is when the driver number n is at or beyond s.numDrivers, or its slot n - s.lowestDriverNumber falls outside 0..maxLayers-1. The second is when readWholeFile cannot read the yearly file. The third is when replaceFile fails to overwrite the base file. The fatal path needs the ModelState and carries nothing but text, so code higher up cannot tell which file was at fault or choose how to end. The neighbouring readers and writers (land-use map, region map, regression parameters, year outputs, NumberFile) are moving to throwing Error with a message and a file name. This function should do the same, and include model/Error.h instead of model/Fatal.h.

I keep each message text exactly as it is and attach a file. The bad driver number belongs to main.1, since that is where the changing drivers are listed. The missing yearly file is yearlyName. The failed replacement is baseName. No ErrorPlace fits here, because none of the three is tied to a line or cell. The ordering still matters: parseRasterText checks the yearly values before replaceFile runs, so a faulty yearly file leaves the base file untouched even when the error now unwinds. Whether every caller catches Error and still writes the log the way fatalError did needs a look. Tests should check that each of the three cases throws with the right file name and the unchanged message. They should also check that a bad yearly file leaves the base file's content intact.